Staging, unstaging or discarding a file or hunk on the Changes screen moves the selection away from what the user was looking at. After an operation on an open repository the change lists reload, and in the demonstration the selection jumps back to the first change. The user loses their place and the diff scroll resets, which makes working through a list of changes one by one tedious. The selection should stay with the user's work after such a move, and the diff should keep its scroll while it still shows the same file. Committing should still go back to the first change.

Today move_changes runs the repository operation and then calls finish_operation, which reloads the snapshot. In the demonstration it applies the change to the snapshot and calls select_first_change. discard_file and discard_hunk call finish_operation directly. None of these paths remembers where the selection or the diff scroll stood before the move. I want a record taken before the operation: an anchor of the selected change from anchor_of, plus scroll_.diff. After the move, selection_after_move turns that anchor back into a selection and reports whether it lands on the same file. The diff scroll is restored only in that case and is zero otherwise. Clamping the scroll to the diff's length stays in the view, because only the view knows the length.

I add an AfterMove parameter to move_changes instead of always keeping the selection, because commit_staged also goes through move_changes. A commit empties the staged list, so selecting the first change is still right there, and it passes SelectFirst. On the repository path the selection is kept only when the operation succeeds. On failure finish_operation reports the error and the selection stays as it was. The discard paths use the same helper.

Tests should check that staging a file keeps the user on related work instead of jumping to the first change, that the diff scroll survives when the same file stays shown and is zero otherwise, that a commit still selects the first change, and that a failed operation leaves the selection alone.